The test double for the dialogs has no way to answer a question that asks for a number of seconds. The new overlay work needs such a question, probably to shift the overlaid log in time. Tests need to script the answer, or a cancel, and check which value was offered first.

Today FakeDialogs scripts each question the app can ask. There are file pickers, messages, modals and the PDF page question. For the PDF question it records the orientation offered in pdfPageOffers. When pdfPageAccepted is set, it hands back pdfOrientation. The Dialogs interface is gaining getSeconds, which takes a title, a label and a double passed by reference. The base version just cancels, and QtDialogs answers it through QInputDialog::getDouble to three decimals. If the fake does not override it, every test would see a cancel, and none could drive the accepted path.

I copy the PDF pattern so the fake stays uniform. I add secondsAccepted and seconds as the scripted answer, and a secondsOffers list to record what was offered. The fake writes to the reference only when accepted, which matches the real dialog, where a cancel leaves the value alone. Tests should pin the offered value, for example a zero shift, and both outcomes: accepted, where the new value is used, and cancelled, where nothing changes.